The page gets the account's token back in the replies to signing in and restoring, though it only needs the nick and uuid. It should get only those two. A second problem is a keyring that is locked, or still starting, when the launcher starts and loads the stored account. Signing out should then remove the account for good. Signing in should replace it. Restoring should show nothing but keep the account for a later start. Any later save must not lose it. A keyring that was only slow should be asked once more on restore, so the player stays signed in.

The account command tests expect `auth_login` and `auth_restore` to return the token along with the nick and uuid, for example `{"token":"tok","nick":"New","uuid":"u-2"}`. Nothing in the page needs the token. It only uses it to call the server through the backend, which already holds it in the store. So I want both replies to carry only nick and uuid. The store itself still keeps all three: the existing `stored_auth()` checks stay as they are, with "secret-token" and "tok" still stored. Only the JSON the page sees changes. That covers the plain login, the login whose reply lacks members, the restore that refreshes nick and uuid, and the offline identity restore.

The harder case is a stored account that the keyring cannot open at start. The store loads, but the sealed account cannot be shown, so `store.copy().auth` is empty. What the commands do with it then decides what the next start finds, and I want that written down per command. Signing out should drop it entirely. Signing in should put the new account in its place. Restoring should answer `null` but leave the sealed account in the file, so that an unlocked keyring later still finds "tok-old". The risk I want the tests to catch is a later ordinary save, such as a settings patch, rewriting the file without the held account. For that reason each case calls `store_set_settings` after the command, then loads the file again with the keyring open.

The second scenario is a keyring that gave no answer on the first load. It counts as a service still starting, not one refusing. The key protection layer now remembers such a silent answer and asks once more when a key is next needed. Restoring the account is the first place that needs one. So with `silent_loads = 1`, restore should open the account, send `{"token":"tok-old"}` to validate, and reply with nick and uuid. The keyring should then have been asked exactly twice, not a third time.

To drive this from the account tests, `TestApp` needs to accept a keyring. I give its constructor an optional `platform::KeyStore` and pass it to the `KeyProtection` built over "protection.key". The default stays null, so every other test using `TestApp` behaves as before.

For the fixture I write the store file before `ready()`, sealed by a second `KeyProtection` whose keyring holds the same key. Its key file sits at an unused path so it does not disturb the app's own data folder. The test keyring is a small `SharedKeyring` over a `KeyringState` that the test keeps. That lets one test lock or slow the keyring and count loads across fresh starts. `add` just fails, since these tests never need the keyring to take a key. A fresh `TestApp` per case keeps the three commands from seeing each other's files.

There are some edges to pin down. `account_at_next_start` asserts that `sealed_auth` is false once the keyring is open, so a still-sealed result is not mistaken for success. A store that fails to load is reported as a failure instead of compared as empty. The logout case expects no account at all, not an empty one. The keyring protection tests elsewhere cover the lower-level side: the silent-then-answer sequence, no third ask, and a file key staying beside an existing service key. Here I keep to what the page and the next start observe.